Starting the program and saving its settings fail in several ordinary situations. `--folder=DIR` is not accepted as the same thing as `--folder DIR`. A mistyped option or a `--folder` with no value is not reported. Qt's own options such as `-platform offscreen` need to keep working.

When the data folder's name contains a double quote, or characters that GBK cannot encode, the shipped tune should still be remembered and quitting should not complain. A settings file that is a FIFO should not hang the start-up, and quitting should say plainly that it was left alone. Users pick their own folders, so all of these need to work.

Today the command line is read in two places. `resolveProgramFolder` takes the folder from the word that follows `--folder`. `answerInformationRequest(arguments, out)` prints help or version text and otherwise returns no value, so that the program starts. That function has only one stream, so it has nowhere to send a complaint. As a result, `--fodler /tmp/x`, a bare `--folder`, and `--folder ""` all go unreported. The `--folder=DIR` form is not one that the tests check either, so I make both spellings resolve to the same folder.

For the information request I add an error stream. Usage errors return status 2 with a one-line Chinese message followed by the `--help` hint. The message for a missing or empty folder is "revo：--folder 后面要给出文件夹". The message for an unknown option is "revo：不认识的选项：" followed by the option. In both cases the standard output stays empty. The tricky edge is Qt's own arguments. `-platform offscreen` and `--style=fusion` must still start the program, so the unknown-option check has to let the options Qt consumes pass through, including a value as a separate word for `-platform`. I could reject everything that is not ours, but that would break running offscreen. An empty value, whether `--folder` followed by "" or `--folder=` with nothing after it, counts the same as a missing one.

The music setting is the second problem. The file `music.txt` stores a quoted path, and `musicPathStorable` already decides when a path can be written. A folder name with a `"` in it, or one like "bjørn" that is outside GBK, makes the full path unstorable. The shipped tune then has no storable name, and quit probably reports a failure. The tune lives in the program folder itself, so the bare name "FRNDSHIP.MID" says the same thing. Reading the setting should resolve a bare name against the folder. For such folders the stored bytes should be exactly `"FRNDSHIP.MID","1"\r\n`. After the user turns the music off, `writeSettingsOnQuit` should return no messages. Reading again should give `QDir(folder).filePath("FRNDSHIP.MID")` with playing false, and the desktop should not have been called.

The third problem is a settings file that is not a regular file. If `speed.txt` is a FIFO, opening it for reading waits for a writer and start-up hangs. The reader has to check the file type before it opens the file. When the file is not regular, it should fall back to the defaults and remember that these bytes were never read. The existing rule that unread bytes are never written over then covers quit. That rule needs its own message, "无法读取文件 %1：它不是普通文件，没有覆盖它", and the FIFO must still exist afterwards, still not a regular file. I should also check whether the other settings files go through the same reader, so that they all get this treatment.

The tests should pin down the following. `--folder=` + path resolves to the same folder. There are new rows for `--folder=/tmp/x`, for Qt's options, and for the four usage errors. The `informationRequests` test compares the error stream for status 2 and requires it to be empty otherwise. A data-driven test covers the quote and non-GBK folders and checks the exact bytes in `music.txt`. A FIFO test uses `mkfifo`, which needs `sys/stat.h`.

Other files change alongside this one. The output writer, the lunar table reader and the lock handling get the same hardening against FIFOs and odd files. The call site in `main` also has to pass the error stream and return the status code.